Saving a sheet with a long column of formulas filled down row by row is slower than it should be. For each such cell the writer builds the whole predicted formula text and then compares it. The common case should be recognised without building anything, so large saves get faster.

Today put_formula in the chunk writer, when may_fill_down holds, first tries the same mask as the previous row. It calls render_filled into guess_, compares guess_.text with the incoming text, and on a match calls take_text. That means one full formula string is rendered and compared per cell. I want a check that compares text in place against last.text. The literals and the unmoved runs must be byte-equal. Each moved run must hold exactly the digits of run.value plus the row delta, with no leading zero when it is longer than one digit, and must pass movable. If all of that holds, I patch the run values, copy the text over, and set last.row. I declare refill_in_place next to render_filled.

It only covers the case where no run changes its number of digits, because it requires text.size() to equal last.text.size(). A run growing from 99 to 100 still goes through render_filled, so I keep that path as the fallback and update its comment. A value below zero, a missing or wrongly sized mask, or a row that is not filled must all return false. Tests should check, against the render_filled path, that the result, including last.runs and last.row, is identical across digit-count boundaries.